Decorations drawn onto a wallpaper (the year/date annotation, the calendar and the file-name text) currently look up the clock, the desktop size and the task bar for themselves at the moment they draw, and the file name is stored on the list between calls. So one wallpaper change can mix moments or screen states, and a draw cannot be reproduced or previewed for a chosen date or screen. Each decoration in a change should instead draw from the same date, time, screen and task-bar state, and the same file name, all taken from that one change.

Right now TAnnoDraw::GetText formats the date with Platform().clock->Now(). TTextDraw::Position and TTextDraw::GetBounds both call CurrentBarPlacement(), which reads DeskTop() for the screen size, the work-area calculation and the task bar's edge, width and height. TCalenderDraw does the same thing, and TDrawNameList keeps a FileName member that SetFileName fills in. Because every piece reads global state on its own, a single change can see the clock roll past midnight between the calendar and the annotation. It can also see the desk change between GetBounds and Draw. Tests can't pin the moment down either.

My plan is to send a TChangeContext down through DrawByName, DrawByIndex and DrawItem, and have each drawer keep it. I'll swap CurrentBarPlacement for BarPlacementOf(context), which reads the screen size and KeepsClearOfTaskBar from the context. TTextDraw won't reach out to the desk at all. It will take the bar placement in its constructor and store it, so Position and GetBounds use the same bar_. I considered handing the full context to TTextDraw, but it only needs the placement, and keeping it to that keeps the dependency small. TAnnoDraw and TCalenderDraw will default the context to CurrentChangeContext(), so other callers that construct them probably keep working. I still need to check those callers.

One existing behaviour needs to survive: the bar lift doesn't tell sides apart, so a top bar still lifts text on the bottom edge. A test should fix a moment and a task-bar placement in the context. It should then check that the annotation text matches that moment and that the bounds move by the bar height when the bar is active. It should also check that the file-name list draws context.fileName.